In level flight the attitude window does not show the descent and climb legends (СПУСК above the horizon, ПОДЪЕМ below) in full. They are painted out between the 30 bars and the 40 numerals, too far from the horizon. They are also not placed symmetrically about the card's centre line. I want each legend to sit between the 20 numerals and the 30 bars so it reads whole at level attitude. Each should be centred on the centre line. It must still stand clear of every numeral, bar and centre-line stroke so nothing on the card overprints.

The card test currently finds the 40 bar by walking outward from the horizon and counting the second rising edge of a long bar at column kLongBarColumn. It then walks back towards the horizon through the 40's numeral rows, a clear gap, the legend and another gap, and expects the 30 bar at column 115. It requires at least three clear rows between numeral and legend, at least one before the bar, and exactly nine legend rows. It scans ink only in columns 96 to 146 and skips the centre-line columns 121 and 122. That layout puts the legend beyond the 30 bar, which is why it falls outside the window in level flight.

The legend's new place is the band between the 20 bar's outer numeral and the 30 bar. So the walk has to change direction. The 20 bar is simply the first long bar met going out from the horizon, which makes the edge counting unnecessary. I step outward until long_bar is true, assert that it was found, step past its rows, and then run the same ink and clear sequence moving away from the horizon. The step sign in the run helper flips accordingly. The expected order becomes numeral, gap, legend, gap, 30 bar, and the 30-bar check at column 115 stays as it is.

The band between the 20 numeral and the 30 bar is probably tighter than the old one, so I relax the numeral-to-legend gap to at least two clear rows. The gap before the bar stays at least one, and the legend stays exactly nine rows so that any touching stroke shows up as a wrong count. I record legend_first when the legend run starts. That lets me express the centre-line checks directly: the row just before the legend and the row just after it, rather than the old back-computation from y.

Centring is the new requirement. A legend centred on columns 121 and 122 may well spill past column 146. The scan window therefore has to widen, to columns 90 through 154, so that the leftmost and rightmost inked pixels are measured and not clipped. I factor the per-pixel test into inked_at, which keeps excluding the centre-line columns, and reuse it in both the row scan and the extent scan. The extent is taken over the nine legend rows only. The midpoint is computed as (left + right + 1) / 2 in pixel-edge terms and must lie within 0.5 of kCentreLine[1]. That is the boundary between the two centre-line columns, and the tolerance allows a one-pixel asymmetry for odd widths.

A few edge cases matter. Column 90 is both the long-bar column and now the first legend column. The numeral and gap runs start only after the 20 bar's rows have been stepped past, though, and the 30 bar ends the final clear run whichever column catches it. The loops keep their bounds at rows 0 and 255 so a missing feature fails an expectation instead of running off the bitmap. The assertions and the comment above the test change wording from the 40 to the 20, and the test name changes to match.

The card bitmap itself has to be repainted so that the legends sit in the new band, centred, with the centre line stopping short of them. That is what this test pins down for both halves.